Genetic::Optimize is one long function. It validates the inputs, builds the population, picks the elite and breeds the next generation all in one body, so each part is hard to read and review. It should be split into readable steps while keeping the same results and the same error checks.

Today Optimize throws if no classifier is set. It checks the training and test patterns against the feature count, fills a random population, and then loops over the generations. Each generation copies the elite rows forward, evaluates the other rows, slots better masks into the elite in falling fitness order, and then breeds the rest. I'll add three private const helpers to the class declaration. CheckOptimizeInputs throws or returns the feature count D. SelectElite takes the population, the patterns, next and eliteFitness. Breed fills rows K and up of next. Optimize keeps the population, the generation loop, the copy of the elite rows and the final mask. Helpers are better than a separate driver object because between them they need algorithm, eliteCount and Fitness.

The elite insertion has to keep its exact rules, and I'll document them in a comment. Only the first slot with lower fitness counts. An equal fitness does not displace an elite mask. A mask already sitting in that slot is not inserted twice. In the first generation the elite rows carry fitness 0 and are never evaluated. A test should pin the thrown error when there is no classifier, and check that the result has D genes with the reported best fitness equal to the top elite's fitness.